When a row gives no amount, the unmatched list only says "no amount found". That hides the most puzzling case. One plugin can cover a bank's PDF, which has debit and credit columns, and its CSV, which has a single signed amount. The sign is decided over both sections together, so every row of the other format drops out with that bare message, and the user can't tell why. The reason should name the cause: either the row's own values are empty or zero, or the section has no column or group that the plugin's sign reads. In the second case it should advise using a separate parser per format.

Today, when `signed_amount` returns nothing, the run pushes an `Unmatched` with the fixed reason "no amount found". That string fits a debit/credit row whose values are empty or zero. It also fits a signed row whose amount is empty or not a number. But the same string shows up when the section being read simply has nothing the sign can use. That happens when the plugin's sign is debitCredit because the pdf pattern has debit/credit groups, while the table columns only define an amount. The reverse happens with a signed sign and a table that has only debit and credit. In those cases every row of that file type fails, and the message gives no hint.

I'll build the reason from state the run already has. Whether the content is PDF picks what to check: the pattern's groups (`has_group("debit")`/`"credit"`/`"amount"`) or the table `columns`. The compiled sign picks which values count. If the section has those values, the row's own data is at fault, and the reason says so for debit/credit or for amount. If not, the reason names the sign. It adds "(decided over its pdf and table sections together)" only when the plugin's own sign is auto, since an explicit sign wasn't inferred. Then it says what the pattern or columns lack and tells the user to read this format with a parser of its own. I considered inferring the sign per section instead. The guide's reasoning argues against that: a sender links one parser, so the sign stays one per plugin. The message and the plugin guide's new item 6 explain that constraint rather than changing it.

The existing DebitCreditAmounts test expected the bare string for a zero debit, so it has to change to the longer "debit and the credit are empty or zero" wording.

A new test should pin down three texts exactly. First, an auto-signed plugin whose pdf pattern has debit/credit reading a CSV with only an amount column, which gets the auto qualifier and "table columns have no debit or credit". Second, an explicitly signed plugin reading a table with only debit and credit, which gets no qualifier and "has no amount". Third, a plain CSV plugin with an empty amount, which gets "the amount is empty or not a number".